The seek command can find the smallest plates, reflux or power that reaches a target, but it cannot do the same for plate efficiency, which is now an input of the calculation. Users should be able to name efficiency as the input to vary, within its 1 to 100 % range and to the resolution given, with the help and footer saying so. The row seek prints should show an efficiency column when the study gave a non-ideal efficiency or varied it. Otherwise it should read exactly as before, so existing scripts that parse seek output keep working.

Today seek is described throughout as a search over plates, reflux or power. The subcommand description names only those three, and so does the footer on how values are tried and on the bounds. The --min and --max help give defaults only for those three, and --resolution is described as the step of reflux alone. The output side calls SweepRecord(result.row, unit) in both JsonOutput and TextOutput, with no study texts. SweepRecord now takes an InputTexts and leaves out any input that is not Written for it, so that rows of ideal plates keep their old shape. Seek has to pass texts that reflect its own study, or the efficiency column's presence is decided by the default argument instead of by what the user asked for.

The obvious choice is to pass request.inputs straight through, since those are the field texts the user gave. That fails in the case that matters most. When the user varies efficiency but leaves its field at the default 100, the text for efficiency reads as ideal plates. The row would then drop the efficiency column even though the answer is an efficiency. The varied input must always be written, whatever its field text says. I'll build the study texts from a copy of request.inputs and overwrite the varied input's text with a placeholder, "varied", through TextOf. Any text other than the ideal one makes Written true, and "varied" says what it stands for: the range the input was searched over. The other inputs keep the texts the user gave, so an efficiency of 70 appears when reflux is sought, and a default one does not.

I don't want to always include efficiency in seek rows either. That would change the header and the JSON row for every existing plates, reflux or power seek, which is exactly what the sweep side is careful to avoid.

I'll compute the study texts once in RunSeekCommand, after the request has been run, and hand them to both JsonOutput and TextOutput so the two formats agree on columns. TextOutput still returns nothing when the target is unreachable. The JSON row is still written then, and it uses the same texts. The help needs updating too. The description should list efficiency. The --min and --max help should give its defaults of 1 and 100, wrapped onto a second line to keep the width. --resolution should say it steps reflux or efficiency. The footer should say that efficiency, like reflux and power, is tried on a coarse grid and then bisected, that it is found to the given resolution like reflux, and that its bounds are 1 to 100 %. Whether RequestOf, the seek key list and the search itself already accept efficiency with those bounds and that resolution is other code that I still need to check. The help text must not promise more than they do.

One edge is that the placeholder text only steers column selection. The row's efficiency value must come from the row's own inputs, not from the study texts. That seems to be how SweepRecord reads the field texts from the row, but it is worth confirming.

Tests should cover a seek that varies efficiency with the field left at its default, checking that the efficiency column is present in both CSV and JSON output. A reflux seek with default efficiency should produce the same header and row as before. A reflux seek with efficiency 70 should carry that column with its text. An unreachable efficiency seek should print a null value and a row that still has the efficiency column.